The data-loading overlay and the other frameless dialogs ask the window manager for minimise and maximise buttons. That lets the overlay be minimised or lost behind other windows while data loads. These windows should behave as plain frameless dialogs with no minimise. The overlay should still stay on top of the main window.

Today LoadDisplayDlg sets its flags directly: stays-on-top, frameless, system menu, minimise and maximise hints. The test only checks that those bits are a subset of the actual flags, so extra or missing window-type bits go unnoticed. The same flag line is repeated in QMsgBox, AboutDlg, DelayDlg, UpgradeDlg and the other dialogs. None of them is meant to be minimised, and a minimised loading overlay just hides the wait. I want one shared helper that frames a dialog as Qt::Dialog plus FramelessWindowHint, with an optional extra hint. Fixing each call site's flags by hand would leave the duplication in place. The overlay positions itself through setShadeGeometry, so it should opt out of any default placement the helper does.

The test should compare the full flag set for exact equality, Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint, rather than masking. That way a stray minimise or maximise hint, or a wrong window type, fails the test. The QMsgBox test gets the same exact comparison without the stay-on-top hint. The per-dialog showEvent placement in AboutDlg and DefaultSourceDlg probably becomes redundant once the helper handles placement, which still needs a look.